When the keyword or the find/filter text is typed in GB, results that came from UTF-8 engines are missed. The filter's "contains" box and Find both skip a UTF-8 result holding the same characters. The HTML export has the same mix: the GB keyword and GB results sit beside UTF-8 results on one page with no charset, so some lines come out garbled, and the keyword line is not escaped. Typed GB text should find and filter UTF-8 results too. The exported page should be one consistent, declared UTF-8 page with every text escaped. Tests should also pin list-key scrolling and the placement of page marks.

Today `Find` checks the typed text against a result's URL, title and summary as raw bytes, optionally folding case. The keyword and anything the user types are GB, but results from UTF-8 engines store the same characters as UTF-8. A GB search for a character therefore never reaches those results. The filter's contains rule probably compares raw bytes the same way and needs the same treatment, though I still have to check how `TFilter` is applied. The cause is the same in both places: one encoding is searched in text stored in two.

I'll convert the typed text once with `Utf8Keyword`, the converter the search side already uses for UTF-8 engines. Then I look for either form. I'd rather not convert every result to GB, because that costs a conversion per field per result on every keystroke. It could also lose characters that have no GB form. I'll put the three-field check into a small `OccursInResult` helper so both forms go through the same test. The tricky case is a fragment that isn't a whole character, such as a lone 0x80 byte. Its conversion is probably empty, and an empty needle matches everywhere. So the UTF-8 form is used only when it is non-empty, and such text matches only its own bytes.

The HTML export has the same mix. `ExportHtml` writes the GB keyword, GB results and UTF-8 results onto one page with no declared charset, so no single browser encoding shows every line correctly. I'll write the whole page in UTF-8 and declare it with a `Content-Type` meta line right after `<html>`. Every piece of text gets converted and then escaped: keyword, date, URL, engines, title and summary. The keyword was inserted raw until now, so a `<` in it would break the page. Highlighting runs after the conversion. `HighlightWords` already gives both the GB and UTF-8 forms of each word, so the converted text still matches. This only works if `Utf8Keyword` leaves text that is already UTF-8 unchanged; I expect it does, but I need to confirm it before relying on it. The expected page header in the export tests changes to include the meta line.

For tests, I'll set one result's title to the UTF-8 form of a GB character and check several things. Filtering on the GB bytes shows that result alongside the one that already held it. Filtering on the lone 0x80 byte shows nothing. Find from the top lands on the first match, and Find from the current position moves on to the next. Find with the bad fragment fails. On the export side, a GB keyword wrapped in angle brackets over one GB and one UTF-8 result must give a page that passes `IsValidUtf8`. The keyword must appear escaped and converted, and both titles must be highlighted in their UTF-8 form.

While I'm here I'll pin two behaviours that nothing covers yet. The first is `HandleListKey`. From a cursor with selection 3, top 0 and what is probably a visible count of 4, Down moves to 4 without scrolling. A second Down moves to 5 and scrolls the top to 1. Up from a selection at the top pulls the top back so the selection stays shown. The call with its fourth argument false and a count of 0 reports the key as not handled.

The second is the result layout's page marks. I'll use a summary long enough to be cut by the two-line setting, and one of 39 characters that ends just short of the edge. With both languages and a verified page, there should be three icons. Each should sit within the 400-pixel width, at or below the last summary row, and above the URL row.